The login dialog fills its user-name combo box before anyone has logged in. To do that it connects as the database administrator and reads the users view directly. The application should not need administrator access just to show who may log in. The list should come through a narrowly limited connection that can see only the active users' names of the chosen municipality, and nothing else in the dictionary. Both the before-login list and the login itself must keep working, including when no system connection path is configured.

Today `AComboBoxUName_Napln` calls `AdsSysConnect()`, takes `AdsSysConnection()` and selects `Name` from `v_Users`. It filters out disabled logins and 'PUBLIC' and orders by name, then calls `AdsSysDisconnect()`. That means an administrator session is opened before any user has identified themselves. The filtering logic also lives in client SQL against a view. Instead, I want the names to come from a per-municipality user-list role. That role may run only the schema's `lindar_login_names()` function. Visibility is then enforced by the database, not by the query text.

I need the municipality's location. I use `AdsSysConnectPath` when it is set. Otherwise I take the path before the semicolon of `DataBasePath("Lindar")` via `DictionaryLocator`. If the located dictionary is not a municipality, I throw a `DbException` with a connection-failure error. The existing catch then logs the failure and sets `close`. Settings come from `LoginRoles::forUserList` with the connection type and `Secrets::load()`. I clear the schema, because the role reads no table and the function is called schema-qualified. The schema name is quoted through `SqlQuote::identifier`, not pasted raw. The connection gets its own name so it cannot collide with the system connection. It is closed only if `QSqlDatabase::contains` finds it, since the throw can happen before it is opened. The trimming and the `(0)` log on failure stay as before. I am not sure whether the function's row order matches the old `ORDER BY Name`; the function should take care of that.

Tests should pin down three things. First, the session user is the municipality's userlist role. Second, the function returns exactly the active, non-Public names, matching what the admin sees in `v_Users`. Third, disabled users are absent, and nothing else in the dictionary or another municipality is reachable. A login-level test should check that the combo box fills without administrator credentials.